The connection check offers a firmware update when the controller reports an older firmware than the one we carry. Nothing tests that offer today. The cases to cover are these. The question must come once per program run. The wait must end on the link's result, with success or failure written to the protocol. A missing result must count as a failure after ninety seconds. There must be no offer for the carried firmware, for an unknown one, or for an own-core controller. Without tests, a regression here could start an update nobody asked for, or leave the check stuck waiting.

The connection evaluation fixture plays a controller through the check and keeps its own SentAfter helper. That helper returns the lines sent after the first time a given line went out. The shared PlayedController base now gets a SentAfter that searches from the last occurrence. So I drop the local copy. Keeping it would shadow the base version with different semantics, and tests in this fixture would quietly see the first match instead of the last.

The firmware offer is a modal question, and any other box the check opens would block the run. I want one helper object that stays alive across checks. It answers every TFrage with Yes through B1FrageClick and records its Kind. Every other QDialog it closes as Accepted. It keeps separate counts for questions and for plain boxes. The counts have to outlive a single check so that "once per run" can be tested: a second check after qvtest::BackToIdle must leave the question count at one. This needs the MotionMessageBox and QuestionBox headers.

Reaching the offer also takes a small step helper. It runs the check with a version reply to "@V1\r" and a firmware reply to "@V9\r". Then it pops the start-up notices off the state stack until ZsCommand is current or the depth reaches zero, and runs a few more steps. Popping directly is simpler than answering each notice. Those notices are not what these tests are about.

The main test uses "@V1.80/64U\r" with "@V4018040001\r". It expects one question of kind 38, FirmwareUpdatePending at 1, czustand at 201, and "Firmware-Update durchführen" in the protocol. After a second of ticks the check must still sit in 201, because it waits for the link's result. Once FirmwareUpdateResult is set to 1, the protocol should show "Firmware-Update erfolgreich". Exactly one plain box, the closing message, should have opened, and the state should not be back at ZsCommand.

The timeout test uses the N kind, "@V1.80/64N\r". That way the offer is shown not to be tied to the U kind alone. After Tick advances by 90001 the protocol must say "Firmware-Update fehlgeschlagen", and FirmwareUpdateResult must be 2. One past ninety seconds makes the bound unambiguous.

The negative cases run in a loop with SCOPED_TRACE, returning to idle after each one. They are the carried firmware "@V4018040002\r", an all-zero "@V4000000000\r" as the unknown one, and an own-core version "@V1.62.10\r" with the older firmware. None of them may reach state 201, and the question count must stay at zero across all three. I infer that the all-zero number is read as unknown rather than as very old. If the check disagrees, this test will show it. That is worth a look in the comparison code.